The picture probes that report BMP and GIF dimensions open the file again for every field they read. A BMP lookup reads the header size, width, height and depth as separate reads, so one file is opened and closed many times just to describe it. Every probe on a folder listing pays for this. The probes should open each file once and take all of their fields from that one open file. The results must stay exactly as they are today, including for files that are short, have unknown header sizes or cannot be opened.

Right now `wordAtOffset` and `longAtOffset` take a path and call `LitBlocFichier(path, offset + 1, n)`. That overload builds an `archives::FileSource`, reads through it, and closes it when it returns. `bitmapSize` first reads the header size. Then, depending on which layout matches, it reads width, height and depth, and every one of those is its own open. `bitmapDimensions` adds one more open for the "BM" check, and `gifDimensions` does the same for "GIF" and the two words. The values are correct; the repeated opening is the only cost.

The reading code now has an overload of `LitBlocFichier` that takes an `archives::ByteSource&`. It reads through `archives::bytesAt` and pads the missing bytes with blanks in the same way, and the path overload now just wraps a `FileSource` and forwards to it. The title and wave probes already hold one `archives::FileSource` and pass it around. So the plain fix here is to build one `FileSource` in `bitmapDimensions` and `gifDimensions`. The helpers then take that source instead of the path. I considered reading the whole header once into a `QByteArray` and slicing it. That would mean adding my own padding logic for short files, and it would not match the other probes. Passing the source keeps `LitBlocFichier`'s semantics in one place.

The offsets do not change. The helpers still pass `offset + 1` because `LitBlocFichier` positions are one-based, and `ValeurMot`, `ValeurOctet` and `bytes::readLE32` decode what comes back just as before. The fallback branch for unknown header sizes still reads the depth as a single byte at `kBmpDepth + 1`. The byte-order helpers are now included from `app/byte_order.h` rather than `fileinfo/byte_order.h`, so the include changes with them.

The edge cases need care. If a file is too short for a field, the missing bytes still come back as blanks, because the `ByteSource` overload keeps the padding. So a truncated BMP still goes through the low-word fallback the comment describes. For a file that cannot be opened, the old path got an empty read that was padded to blanks, and "  " or "   " never matches the magic, so the probe returned empty. I expect `bytesAt` on an unopened `FileSource` to return nothing as well, giving the same blanks. That probably holds, but it needs a look. The wave probe relies on it in the same way, while `ChercheDansFichier` checks `isOpen()` explicitly. The negative-height case still goes through `qAbs(qint64(...))`, so a top-down bitmap reports a positive height.

Nothing else in this file needs to change for the JPEG summary, which already has its own reader. I should check that the header declaring the new `LitBlocFichier` overload pulls in the `archives` byte-source declarations. This file uses `archives::FileSource` directly, so it may need that include itself.

Tests should pin the output strings for these cases:
- a BMP with a 12-byte core header;
- a BMP with an info header in the accepted size range and a negative height;
- a BMP whose header size falls outside every layout;
- a BMP truncated inside the header;
- a GIF;
- a non-matching file and a missing path, both of which should return an empty string.

Counting file opens would need instrumentation and is probably not worth a test. Unchanged output is the guarantee that matters.